The device simulator treats a mouse and its 2.4 GHz receiver as two unrelated devices, each with its own memory. A setting written over the cable can't be read back through the receiver. Pulling the cable doesn't leave the receiver serving the mouse the way real hardware does. When both kinds are named together, e.g. `mouse mouse-receiver`, they should be one device with one memory that can be reached over both links. `list` should show which links belong together. Toggling such a device should move it between cable and receiver. A `violations N` command should report what the host sent that the device didn't expect.

The test harness here always launches the simulator with a single kind, "keyboard", built into a fixed argv array. So the tests can't exercise anything that depends on several kinds being served at once. For the new behaviour I need to start the simulator with a keyboard, a mouse and its receiver together. I'll give DevSimProcess a vector of kinds that defaults to {"keyboard"}, so the existing test keeps its meaning. The argv becomes a vector of char pointers, ending in nullptr, handed to posix_spawn. The kinds vector is taken by value so the data() pointers stay valid until the spawn.

On the simulator side, each Served entry used to own its own SimulatedDevice. That is the root cause: a mouse and its receiver had separate memories by construction. The usage text now describes entries as links. A Served holds a non-owning device pointer, a sim::Link, and an optional index of the same device's other link, and whether it is plugged is asked per link. I'd rather model it this way than add some syncing between two devices' memories. Real hardware has one flash reachable two ways, and mirroring would invite ordering bugs. How the device itself is stored and owned still needs a look in the rest of the simulator.

The test should pin down the listing first. Links are numbered in argv order: 0 keyboard 320f:5055, 1 mouse 320f:50ef, 2 mouse-receiver 320f:221d, each "plugged vhid:". The mouse line carries "(one device with 2)" and the receiver line "(one device with 1)". The keyboard line must not mention "one device with" at all. I'll add a small PathOf helper that takes the fifth whitespace field of a list line, the interface path. It is only valid while the first four fields have no spaces, which holds for these names.

Next comes shared memory through the real host code. I'll connect one transport::CDeviceProtocol in Cable mode to the mouse path and another in Receiver mode to the receiver path. Over the cable I write a nine-byte record at offset 128 inside BeginTransfer/EndTransfer, then read it back through the receiver and expect the same bytes. That is the actual user-facing claim, not just a listing detail.

Toggle semantics are the edge case. For a device on both links, "toggle mouse-receiver" pulls the cable and prints "mouse on its receiver". mouse.sock then disappears while mouse-receiver.sock stays, and a fresh read through the receiver connection still returns the record. "toggle 1" puts the cable back with "mouse on its cable", and both sockets exist. Checking that toggle accepts both a kind and a number matters, since N may be either. A single-link device such as the keyboard must keep the old unplug/plug toggle, "keyboard unplugged" then "keyboard plugged". SIGUSR1 and unplug/plug now act on links, per the updated help.

Finally, the test sends "violations mouse" and expects "mouse: 0 violations": the host protocol traffic above should be entirely expected. The test then stops with SIGTERM, expects exit status 0, and requires both mouse sockets to be cleaned up. That guards against the shared device leaving one link's endpoint behind on shutdown.